When the application starts and restores its session, the baud-rate LED lights up whenever the saved protocol is a fixed one such as NMEA or SiRF, including when there is no settings file and the NMEA default applies. At that point nothing has been received or decoded on the port, so the lit LED wrongly tells the user the line is synchronised. The LED should stay dark after startup for every stored protocol, and light only once data actually decodes. Everything else read from the session should stay as it is.

Today, restoring the session sets the protocol on the record, `SR.Protocol()`, and the baud-rate LED follows from that protocol. The tests pin this down. With no file the default is `gpNMEA` and `LED_BaudRate->Down()` is true. In the table of read cases, the SiRF and NMEA rows expect the LED lit, while the Auto, AutoDetect and AutoProtocol rows expect it dark. When the baud rate fails to parse and SiRF comes from the file, the LED is again expected lit. So a fixed protocol is taken to mean "synchronised", even though `Comm.Connected()` is false and no bytes have arrived.

The mistake is in what the LED means. It should report that the line has locked onto a protocol at the current baud rate, and that can only be true once decoding has succeeded. A protocol chosen in the settings file is only a preference. The fix is to stop restoring the protocol from turning the LED on. Probably the LED update currently sits in the protocol setter or in the code that loads it, and it needs to move to wherever a message is first decoded. One tempting option is to clear the LED right after loading. I would rather not, because the setter would still light it at other times, for example when the user picks NMEA in the UI while disconnected, and that is the same false signal. I need to check where else the setter is called before deciding exactly where the LED logic ends up.

The edge cases all fall in the test table. Auto-detect and AutoProtocol already leave the LED dark, and they must still do so. The fixed protocols change from lit to dark. The bad-baud-rate path still reports the error "'abc' is not a valid integer value", falls back to 4800 and keeps SiRF, and now the LED is dark there too. The baud rate, `SR.FBaudRate`, the switch rates and the message-enabled flags are untouched, and so is the write-back on close.

In the tests, the `ledLit` field in the session case table goes away, since every row now expects the same result. The per-case check becomes a plain `EXPECT_FALSE`. The no-file test gets a short comment explaining why a protocol read from the file does not count as synchronised. The other assertions in those tests stay unchanged.

The tests should pin down that after `Start()` the LED is dark for every protocol, with or without a file and even when a value fails to parse, while the protocol itself is still restored correctly. It would also be worth a separate test, elsewhere, that feeds a decodable frame and checks that the LED then lights up, so the indicator does not end up permanently dark.